Opening every group of a palette file with `--group all`, where the last group is cut short, exits with the generic failure status 1. It should exit with status 4, so scripts can tell a cut-short file apart from other failures.

Right now the "EveryGroupOfAPaletteCutInItsLast" case runs `open {dir}cut.kcf --group all --out-dir {dir}g` and expects exit status 1. It also expects the message "cut.kcf group 9: result -39: end of file; group 9 is cut short", with no output file name and a size of 0. The message already names the problem exactly, but status 1 puts it with every other failure. The cause is probably the `--group all` loop: when one group fails it falls back to a plain failure status instead of carrying the end-of-file result through to its own exit code.

I want the all-groups path to return 4 for this case. I still need to check whether the single-group path already gives 4 for the same cut-short condition, and reuse that mapping rather than add a second one. The failing group is the last one, so earlier groups read fine. Their presence must not change the status the run ends with. The test should pin exit status 4 together with the same group 9 message, and keep the empty file name and zero size so nothing else about the case shifts.